The label sheet preview's update method is called Show, which reads like QWidget::show although it only sets which sheet to draw. Rename it to say that. Asking for the cell of an unusable layout should give an empty cell, not depend on the layout being valid.

LabelSheetPreview::Show stores the layout, start position and label count in layout_, start_ and labels_. BoxLabelsDialog::UpdatePreview calls it with the current Layout(), StartPosition() and labels_->size(). On a QWidget, the name Show suggests it makes the widget visible, which it does not. I am renaming it to SetSheet in the header declaration and at the dialog's call. I still need to search the project for any other callers, because a stale call would fail to compile.

The preview can be handed whatever layout the user picks, including one that does not fit the paper. LabelCellFor documents that "the layout must be usable," but it divides its work by PerSheet() and columns, which probably breaks when these are zero or meaningless. I do not want every caller to check IsUsable first, so LabelCellFor itself returns an empty LabelCell for an unusable layout, and I am updating its comment to match. The test that loops over layouts that do not fit the paper should also assert that LabelCellFor(l, 1, 5) gives a width of 0.